The test server's hold option stops a chosen path's answer after a number of body bytes and keeps it there until a release file appears. A client that has a read time-out gives up during that silence. The hold then ends on its own, before a slow test or a person has finished looking at the stalled transfer. I want the command line to offer an optional interval, given in milliseconds. While the answer is held, the server trickles one more body byte each interval, so the connection stays alive until the release.

Today the command line reads --hold, --hold-after and --release-file into Arguments. MakeServer passes them to TestServer::HoldBody. In PassGate, an answer at the gate loops on the condition variable in 10 ms waits until the gate opens, the release file exists, or the server stops. Nothing reaches the client in that time. Any client with a read time-out shorter than the wait drops the connection, and the hold is lost before the test looks at it.

The server side is getting a keepAliveMs parameter on HoldBody, defaulting to 0, and a matching field on the gate. PassGate remembers when the answer started waiting. Once that much time has passed, it sets the piece to one byte and leaves the loop. That lets one byte through without opening the gate, and the answer probably comes back to the gate for the next byte. This way is better than opening the gate early or pushing the client's time-out up: the hold stays a hold, and only a trickle proves the connection is alive. In this file I need a new mHoldKeepAlive int in Arguments, defaulting to 0, and a --hold-keep-alive option parsed with std::stoi in ReadServerOption. It must be passed through as the fourth argument of HoldBody. The usage text needs the option added to the --hold line, plus a sentence on the per-MS byte.

Edge cases: a value of 0 or below keeps the old silent hold, because the server checks keepAliveMs > 0. A non-numeric value throws from stoi, the same as --hold-after does today. A test should hold with a keep-alive shorter than a client's read time-out, check that the client is still connected and that single bytes arrive, and then check that touching the release file still lets the full body through.